Several test files and the effect's source carry lines well past the width the rest of the project keeps to. Examples include one-line for loops over the three node parameters, long EXPECT lines with streamed messages, and a long max_element lambda. They are hard to read side by side and in review, and running the formatter over them produces noisy unrelated changes. I want these files brought into line with the project's formatting so that a formatter pass leaves them untouched. Nothing about what the code does, or about what the tests check, may change.

In the lifter test, the loop that sets kParamLongNodes, kParamTrackNode and kParamShortNode to c.nodes sits on one over-long line in two places. The rawPeak computation wraps its lambda awkwardly across three lines, and the EXPECT_LE on outPeak keeps its streamed message on the same long line. The golden-audio, hostile-parameter and effect source files have the same kind of lines. Examples are the pcm16 and float conversion loops in Render, the ternary deciding `same`, a long string constant for the overlapped-transform message, and the three NodeAmplitudeFromValue assignments. The cause is probably that these lines were written without the formatter being run afterwards.

I would rather run the project's formatter over every affected file than wrap lines by hand. That way the result is reproducible and the next formatter pass is a no-op. The other route the code suggests is to leave the lines alone and relax the limit. That would leave these files unlike the rest and keep the noise coming back. Some edits follow from the formatter's own choices and are not about length. For example, the trebleCutoffHz_ store call's first argument probably fits on its opening line once re-laid, so it gets joined rather than split. The trailing comments in HostileCase also get re-aligned. I accept those as part of a consistent format.

The only edge I need to watch is meaning. Loop bodies that become indented statements without braces still hold one statement each, so nothing changes there. Moving a `<<` message onto the next line keeps it attached to the same EXPECT. The one content-bearing split is the kTransformOverlapped constant. I break it into two adjacent string literals, which the compiler joins. I have to make sure the space before "its buffer" survives so the reported text stays identical.

No new test is called for. The existing tests should pass without any change to expectations. The golden-audio comparison is especially useful here because it demands exact output when its tolerance is zero, so it would catch any slip in the effect's source. I would also run the formatter a second time to check it makes no further edits.